The plug-in fuzzer spends about half its time on each input re-parsing the script that builds the pool of values handed to the plug-in. That pool script has not changed between inputs; only the call to it is needed each time. The pool should be built exactly as it is today, with the same values, the same misbehaving callbacks and the same Timestamp settings, but without compiling that script again for every input. Unlinking the plug-in at the end must still never be refused, and a leak checker must not report the world as leaked.

Right now runInput hands the whole kPrelude source to world->run for every input. That source sets the Timestamp correction, the comparison precision and the default timezone, then runs an anonymous function that returns the array of walked values, long strings and callbacks. Since it is an immediately invoked function, nothing stays in a global, and that is why the comment can promise that unlinking is never refused. The price is that the parser sees the same text on every input, and that parse is about half of each run.

My plan is to define the maker once for each world. newWorld will run a script that assigns a function to global.fuzzPool, and runInput will just evaluate "fuzzPool()". The Timestamp settings move inside that function so they still get reapplied before each pool is built, the same as now. The run has to happen before worldStart = fingerprint(), so the new global is counted as part of the world's starting state and dropSharedChanges(worldStart) does not remove it. If that run fails I abort, just as a failed prelude aborts today.

I also thought about caching the pool array between inputs, but the callbacks mutate walked, and the values have to be fresh each time. Keeping the function and calling it per input only saves the parse. The maker is written in script and holds none of the plug-in's objects, so unlink is still not refused because of it. Still, the closure now sits on the global object, which makes a cycle between that global and the maker. Nothing frees the world at exit right now, so I will register an atexit that deletes world. That way the cycle gets broken when the session ends and does not show up as a leak.

A test should check that fuzzPool() still returns an object whose count matches the old pool. It should also check that the fingerprint taken in newWorld includes fuzzPool, and that process exit runs cleanly under the sanitizers with no leak report.